The crypto display module's "H0 Sanity: 1*B == B" check still calls the general variable-base scalar multiplication. That routine is moving out of the library into test-only reference code. The check should keep showing that 1·B encodes as the base point, using only what the library still provides.

Right now phisign_module builds the base point with ge_base() and passes it, with the scalar one, to ge_scalarmult. It then encodes the result and prints bytes 0 and 31 of enc1. The test suites are switching every use of the general multiplication to ge_scalarmult_plain from a reference header under tests, so the library's ge_scalarmult is probably going away. This module is production code, not a test, so it should not reach into the test reference header. The natural replacement is ge_scalarmult_base, which the library already has. Its tests already check it against the plain multiplication for edge scalars, and it computes exactly k·B, which is all this sanity check needs.

Once it no longer needs a base point argument, the local base variable can go. I also include crypto/edwards25519.h directly, because the module may have been getting ge_point and the ge_* functions only through phisign.h. The output text and the enc1/enc2 comparison stay the same. It is still worth checking that enc1 printed for scalar one matches the base encoding as before. I should also search the rest of the project for other non-test callers of ge_scalarmult.